When a person on a page types into a text box and then opens the cancel question, whether with the Alt shortcut for Cancel, a click on Cancel, or the window's close button, answering "no" does not reliably put them back where they were. After a click on Cancel, the keyboard stays on Cancel, so what they type next goes nowhere and the next Return asks the question again. Return on the question also ends the run, so one Return too many loses the install. Return or Escape on the question should keep the run going. Leaving should take Yes chosen on purpose. After "no", the keyboard should be back in the text box with the caret after the text, whichever way the question was opened.

Right now `MainFrame::OnButton` treats Cancel like any other action button. It runs `engine->runButtonAction`, which opens the modal question, and on return it sets `rememberedControl` to the pressed button and calls `focusDefaultControl(false)`. For Cancel that is wrong in both steps. The button becomes the remembered control, and the keyboard does not go back to the control the person was using. When Cancel was clicked, the click itself had already given Cancel the keyboard. So `lastFocused` is Cancel as well, and the restore in `OnActivate` brings the keyboard back to Cancel too. That is why typed letters vanish and the next Return reopens the question.

For buttons that cancel, found with `actionCancels`, I mean to note before running the action which control had the keyboard, hold it in a weak ref, and hand the keyboard back to it afterwards. I will skip both `rememberedControl` and the default-control focus. The hard part is the click. By the time the command event arrives, `FindFocus` already reports the button. So the page buttons need a mouse-down handler, `onButtonMouseDown`, that skips on and records the clicked button and the control that had the keyboard just before. `keyboardBeforePress` then uses that earlier control only when the button being pressed is the one clicked and has the focus. Otherwise it takes the current focus, or `lastFocused` when the focus is outside the frame, since the question may still hold it. I still need to bind that handler wherever the page buttons are made.

A record left over from a click can go stale. If the keyboard later moves to some other control, a Tab or the Alt shortcut, the control from before the click is no longer the right answer. `OnChildFocus` therefore clears both weak refs whenever the focus lands on anything other than the clicked button.

Handing the keyboard back already lives inside `OnActivate`: set the focus, then put a text box's caret at the end, because the toolkit selects all of the text. I will move that into `giveKeyboardBack` and use it from both places. It should refuse a control that is unusable or not a descendant of the frame. It should also set `lastFocused`, because the window may not be active again yet, and the activation that follows will then give the same control the keyboard once more. The close-button route probably goes through `OnActivate` alone, and that path then shares the same code.

Return keeping the run depends on what the question's default answer is, not on this frame code. Whoever builds the question still needs a look so that Return and Escape both mean No while Tab-then-Return and the Y shortcut still mean Yes. The header comment of the keyboard test file gains a sentence saying so.

The test should be parameterised over the ways of opening the question (the Alt+C shortcut, a click on Cancel placed from the page's layout units, closing the window) and the ways of answering (Return, Escape, Tab then Return, the Y shortcut, clicking No). It should cover themed and plain windows. For a cancel it should check exit code 2 and that nothing was installed. For a kept run it should wait for the question to go away, check the run is alive, and type "son" into the window. Pressing Return must then reach `CopyProgress`, not the question again. The run should finish with code 0, and the action log should show `USERNAME` as "Adason". That proves the caret sat after the text and nothing was selected.